Daily, weekly and monthly schedule items run twice a day. They run when their time passes and again at midnight. They also run again whenever the clock is set back past their time, including during the autumn daylight-saving hour. An item set for 00:00:00 never runs at all. An item should run only when the clock moves forward past its time, and at most once per calendar day. A missed firing should still be caught up once after sleep. An item the user edits should not run the moment it is saved.

Today `TSPTime::CheckCrossing` compares only the time of day with `TimeOfDay` and treats both directions as a crossing. Going from Ahead to Passed returns true, and so does going from Passed to Ahead. The second case is what happens at midnight, after a start on a later day, or when the clock is set back. So an every-day item at 22:30 fires at 22:30 and again at 00:00. The existing evaluation test even states this as "its time lies ahead again after midnight." A rule at 00:00:00 is never later than the clock, so it sits in Passed forever and never fires. Nothing stops a repeat on the same day when the clock goes back, so the autumn hour runs a 02:30 item three times.

The fix belongs in the detector, not in the evaluator. I'll make Passed to Ahead a silent state change and keep Ahead to Passed as the only firing transition. That alone would break the midnight rule and the sleep case, because a clock that jumps from 23:00 one day to 23:00 the next never looks "ahead." So the detector also has to know the calendar day, taken as the floor of `now`. When a look falls on a later day than the previous look, the state drops back to Ahead before the comparison. The same comparison can then fire on the first look past the time: at 00:00:00.5 for a midnight rule, or at 23:00 after a day asleep. To keep at most one run per day, I'll record the day of the last firing. An Ahead to Passed move on that same day updates the state but returns false. That covers the clock set back after a firing and the repeated autumn hour.

I'll keep both days in memory only and not store them in the schedule file. `CrossState` is already persisted, and changing the record format is not worth it for this. The cost is that the first look after a start has no previous day to compare against. A stored Passed is then taken as it stands, and a stored Ahead that is already past is caught up once. The millisecond tolerance of `CompareTime` still applies. A midnight rule looked at within a millisecond of 00:00 goes Ahead but does not fire until the next look.

An edited item needs a fresh start. I'll add `StartOver`, which clears `CrossState` to NotSeen and forgets both days. The next look then only learns the side, so moving an item to a time already past does not fire at once, and moving it to a later time lets it run again that day. The places where the user changes an item still need a look, so I can be sure `StartOver` is called there.

Several tests have to change. The crossing table cell for Passed with the time ahead becomes "no fire, now Ahead." The midnight-rule test becomes one that fires on the first look of each day. The reminder-cancel test can no longer get its second firing from midnight, so it ticks at 22:30:01 on the next day; both hook calls then report "passed." The slot-index wrap test likewise moves its tick to 22:30:01.

I'll replace the single every-day test and the separate weekly and day-31 tests with a table of scenarios. Each scenario gives ticks in 2026 (January in 2027) as "MM-DD hh:mm:ss[.mmm]", marks each expected run with a trailing " runs", and compares the list of ticks that ran with the marked ones. The scenarios should pin two midnights, stored Passed and Ahead states at start, the autumn hour, the clock set back and set forward, a day asleep, 00:00:00 and 00:00:05 rules, a weekly Monday item, and the 31st skipped in November. A smaller test keeps the hook-before-run order and the slot index moving without reminders.